Each design kind that is reachable only through the extended dialog (non-classic designs) has no check that the usual windows still work for it. Pressing the nominal-values button should open the values window, and pressing the graph button should draw the response and relabel the button "Обновить График". This should hold for every new kind, so a regression in either window is caught, not just in the synthesis.

The extension tests already walk every non-classic entry via the designsAreTheCores_data table, with Enter filling the dialog and TestModel() exposing the resulting design. They check the synthesised core and the load label, but nothing presses NominalButton or WievACHButton afterwards. The values window (ParRef) and the graph (GrafRef) probably assume things about the design that classic filters always satisfy, so a new kind could break them unnoticed. I'll add a data-driven test that reuses the same table, so every kind gets covered without keeping a second list in sync.

It needs the frmpar and frmgraf headers for ParRef and GrafRef. The values window is checked right after the click. The graph may redraw asynchronously, so I'll use QTRY_VERIFY for GrafRef::loaded() together with RedrawCount() >= 1. I also check that the button text becomes "Обновить График", and that TestModel().design() is non-null and not classic. That last check stops a quiet fallback to a classic design from passing. The dialog has to be shown first (d->Show()) so the windows behave as they do for a user.